When the view is tilted, the sight check only insists that the field be seen up to where the lowest bricks usually stand, so a tilt can push the upper rows of bricks out of the picture. The view should keep the whole field, up to its top row of bricks, in sight.

SIGHT_POINTS lists the corners the view must keep in sight: four around the spare lives, and four for the field. The field's corners now sit at y -12 and y 40 on z 15, which covers from under the paddle only up to the lowest bricks' usual height. Higher rows can therefore leave the picture while the check still passes. I mean to raise the field's top corners to y 50, so the sight region reaches the top row of bricks. The x values stay as they are. A taller field tightens the tilt the check allows, to about 5 degrees, which is roughly where the HUD's texts can still follow before the spare lives slide into the score. That is acceptable, so I'll note it in the comment.

The doc comment on the view check in the other file describes the field's extent and has to be reworded to match. Tests should confirm that the rest view still passes at every aspect ratio, and that a tilt which hides the top bricks is now refused.